On Windows, running zelm-view headless (for example with --png, --svg, --csv or --pdf) produces charts whose text shows every letter as an empty box. The exported files should render their labels properly on Windows, as they do elsewhere, while still opening no window. The usage notes at the top of the source should describe the platform behaviour accurately.

Today, when the run is headless and QT_QPA_PLATFORM is empty, main sets that variable to "offscreen" before constructing QApplication, so file-only runs need no screen. On Windows that choice breaks text. Only the native Windows platform's font database holds the system's fonts, so with offscreen the charts probably have no usable font and draw boxes. The native platform does not need a screen to write files either, so the override is simply unneeded there.

The fix is to skip the offscreen override under Q_OS_WIN and leave the setting as it is elsewhere. A user's explicit QT_QPA_PLATFORM is still respected on every system. I considered shipping fonts or pointing the offscreen platform at a font directory, but that adds packaging work for no gain over using the native platform. The header comment and the inline comment both need to say that offscreen is the default except on Windows. A useful check is a headless export on Windows that shows readable axis labels and opens no window.